When the data folder's text is long, the lock file name built from it is longer than a file name may be. The lock file can never be opened, so every viewer start is treated as a second instance. Long data folder names should still get a working lock. Distinct long names must keep distinct locks.

Right now InstanceLockFileName replaces bytes that can't go in a file name with "_", prefixes "_" to an empty name, ".", or "..", and then appends ".lock". Nothing limits the length. A data folder name of 250 characters or more produces a name longer than NAME_MAX. Opening it fails, and the caller probably reads that failure as the lock being held, so even the first start is refused. Simply cutting the name would let two long paths with the same prefix share one lock. So I cut the name to leave room for ".lock" and end it with a "~" plus a 16-hex-digit FNV-1a hash of the full instance text. FNV-1a needs no extra dependency and stays the same from run to run, which a lock name must do. The hash is taken over the original text, not the sanitized name, so two texts that sanitize to the same string still get different tails. Names already within the limit are left exactly as they are, so existing locks keep working.

I need <climits> for NAME_MAX and <cstdint> for uint64_t. The header comment should also say that an over-long name is cut and ends in a hash. A test should start a viewer whose data folder name is 250 characters long and check that it runs and holds the lock. It should then check that a second viewer on the same folder still gets SecondInstance.